The arc XOR test only checks that drawing twice restores the bitmap. Unlike the rectangle, ellipse and line XOR tests, it never checks that a single XOR draw flips each outline pixel exactly once, so an arc that paints a pixel twice and cancels it out would still pass. It also draws in only one direction. The arc test should meet the same bar as the others.

Today `XorTwiceRestores` fills a 40×40 gradient, draws `Arc(2, 4, 38, 36, 40, 0, 0, 39)` twice in pmXor with a white pen, and compares the result with a saved copy. That proves the round trip but not single coverage. A pixel stamped twice by overlapping wide-pen spans, or at a dash seam, nets to no change and would pass unnoticed. The rectangle, ellipse and line tests are all being rewritten to call a shared `test::XorRoundTrip(w, h, penSetup, draw)`. That helper probably compares the first XOR pass against a pmCopy rendering with the same pen, then checks that the second pass restores the bitmap. The arc test should use it too, rather than repeating the setup by hand.

I'll keep the same width {1, 3} and style {psSolid, psDashDot} loops and set style and width through the pen lambda. I'll also add the arc with its start and end points swapped, `Arc(2, 4, 38, 36, 0, 39, 40, 0)`, which covers the complementary sweep. Wraparound at the start angle and where dash phases meet are the likely places a pixel gets hit twice. The width and style go into the failure message, so a failing combination is easy to identify.